On the Qt desktop build, an action sheet is drawn inside the window like any other alert box. On a desktop it should appear as the system's own pop-up menu, so that it looks and behaves the way desktop users expect. Choosing an entry should run that entry's action. Closing the menu any other way, with Escape or a click elsewhere, should count as the sheet's Cancel. While the menu is up, the screen beneath should be dimmed and should take no clicks. Once the sheet is answered, no alert should remain.

Today `WindowWidget::paintEvent` paints the visible screens. If the window has a current alert, it lays out and paints an alert box over them, whatever the alert's style. An action sheet is therefore a drawn box. I want a sheet that has a cancel action to become a native `QMenu` instead. A sheet without a cancel action has nothing to fall back on when the menu is dismissed, so it keeps the drawn box. The plan in the widget is to test for such a sheet while painting, dim the screen, and schedule the menu on a zero timer rather than opening it from inside the paint event.

The tricky parts are the answer paths. When a `QAction` is triggered, the menu hides first and the choice is signalled afterwards. So the `aboutToHide` handler cannot decide "cancelled" at once. It has to wait a turn of the event loop and check a shared "chosen" flag. The program may also dismiss the sheet itself while the menu is open. In that case the next paint should notice that the current alert is no longer the one the menu shows, mark it done, and close the menu without running Cancel. A triggered choice may present another sheet straight away. That is why the menu pointer is cleared on hide and the menu is deleted later.

In the test file I add a case to the `QtInput` suite. It builds an action sheet with a title, two default actions and a Cancel. It presents the sheet, pumps events, and finds the visible `QMenu` child. The menu's entries, with separators and sections skipped, should read One, Two, Cancel. A click on the probe's button should not reach the screen. Triggering the second action, which comes after the title section, should run only "Two" and leave no current alert. The test then presents a second sheet and hides its menu directly, which stands in for Escape or a click elsewhere. After two event-loop turns, Cancel should have run and the alert should be gone. The test needs `<QMenu>` included.

The fixture also gains a `showScreen` helper that accepts any screen type, and `show` now sets `screen` before delegating to it. The header gets the menu-related members and a note that an action sheet now comes up as a pop-up menu.